When a popup menu opens over a line-edit field, such as its own context menu or the fields menu of a button beside it, the field correctly keeps its text and caret untouched. But if focus really moves to another widget while the menu is open and later comes back, the field still behaves as if it never left. It is not un-highlighted, and on return it is not re-highlighted or re-selected. Only a true round trip through a popup should be ignored. A real departure should count as leaving the field.

Today eventFilter returns early for any FocusIn or FocusOut whose reason is Qt::PopupFocusReason. So a popup FocusOut skips LasciaCampo. A popup FocusIn skips EvidenziaCampo, even when another widget held the focus in between. The filter cannot tell a menu that merely covered the field from one during which focus really went elsewhere.

I'll record the popup departure only when the field still holds QApplication::focusWidget() at that moment, and keep it in a new member m_underPopup in the header. A later FocusIn clears the flag. It is ignored only if it also carries PopupFocusReason. Any ordinary FocusOut also clears the flag, because that is a real leaving. A popup FocusOut where the focus widget is already something else falls through to the normal path.

The editor test should give the field existing text, then focus it so everything is selected. It should check that focusWidget() is the field, then insert a field through the menu. That proves the selection is not re-applied and the text survives the round trip. It should then move the caret, type, and insert further fields, checking the final caption.